Computing the exact volume of a solid that came out of boolean operations is slow. Any face with a vertex the booleans constructed, so one whose coordinates are not plain doubles, sends every corner through the exact number type. Each corner then pays for full rational multiplications and additions, and after a few thousand faces the accumulated sum has grown very large. Solids cut against terrain or roads can have many such faces. I want the volume to come back with exactly the same result as now, but much faster, so that volume checks on large boolean results stay practical.

Today ExactVolume splits faces in two. When all three corners are dyadic, meaning their interval approximation is a single double, the six products of the determinant go into an ExactSum, and that path is cheap. When any corner is rational, the face is built as a 3×3 array of ET, where a dyadic corner is promoted with ET(double) and a rational one is copied from the rationals table. Each of the six products is then a chain of rational multiplications, and each is added to or subtracted from rationalSum. Every rational multiply and add normalises through a gcd, and because rationalSum's denominator keeps growing, every later addition gets more expensive. I think that is where the time goes.

My plan is to store each non-dyadic point as three integers over one common denominator, the lcm of its three coordinate denominators. Then the determinant of a face is integer work only: six mpz products, accumulated with mpz_addmul and mpz_submul, put over the product of the three denominators, canonicalised once, and added to the running sum. That is one rational addition per face instead of six rational products and six additions. I'll use gmpxx mpq_class and mpz_class directly instead of ET. This relies on ET being gmpxx's rational, and the file's ET alias plus the final conversion back to ET from mpq_class should make that work, though I still need to check which ExactKernel the build selects. I'm keeping the all-dyadic path as it is, because ExactSum already handles it well.

A dyadic corner of a mixed face also needs the homogeneous form. I'll build it lazily with mpq_class(double), which is exact, and cache it in dyadicAt, so a vertex shared by many mixed faces is converted only once. I thought about converting every vertex up front, but that wastes work and memory on solids whose faces are mostly dyadic.

One hazard is that the lazy conversion pushes into the homogeneous vector, which can reallocate and invalidate a reference taken earlier. So I'll make all three calls for a face first, which does every push, and only then take the three pointers. No later call for that face can push, so the pointers stay valid. The Vertex::exact comment also needs to say that exact now indexes the homogeneous table.

The rest stays as it is. det, product and term can be declared outside the loop so their limbs are reused between faces. The lcm is built with mpz_lcm, then mpz_divexact gives each coordinate's factor, and its numerator is multiplied by it. Because mpq_class keeps denominators positive, the common denominator is positive and the sign of the determinant is preserved. canonicalize is needed because the product of the three denominators is not in lowest terms against det. A face whose three corners repeat one vertex still works, since the cache returns the same entry each time. At the end, sum.Value() plus rationalSum divided by 6 returns the same value as before.

For tests, the result has to equal the old result exactly, not just approximately. I'd test an all-dyadic cube, a solid cut by a plane at a non-dyadic offset so that both mixed and fully rational faces appear, and a mesh large enough that reallocating the homogeneous vector in the middle of the loop is exercised. Each case should compare the exact volume to a known rational value or to an independently computed ET sum. A timing check on a large boolean result would also show the speedup, though I don't have numbers yet.